Counting the legal or pseudolegal moves in a position, as in "move legal count", is slower than it needs to be. Today every generated move is run through the per-move tests one by one, even when nothing in the query could reject any of them. Plain counts like this are common and sit in the move-query benchmarks, so they should run close to the speed of move generation itself. The counts must stay exactly the same, and running a game no longer than the last must still allocate nothing.

In `evaluateMove`, the generator pushes candidate moves onto `context.scratchMoves` from `base`. The loop then runs `passesStaticTests` on each one, and may try the move or imagine it, while tallying into `MoveTally`. For a bare count with legality Legal or Pseudolegal, the generator has already applied the from and to masks. The loop then only confirms what the generator produced, so the answer is simply `moves.size() - base`.

I will add a predicate that says when that shortcut is sound, and check it before the loop. When it holds, I take the count, resize the scratch stack back to `base` so the caller's stack is left as the loop would leave it, and return the numeric value. The predicate must hold back any case where a test could still reject a move. That means a reverse search, an imagine expression, null moves, en passant, castling, promotion or drop expressions, and a capture filter or a capture mask narrower than `AllSquares`. It also covers a nonzero en passant mask. Ordinary legality is never generated this way, so it keeps the loop. Drops are subtle: the generator ignores the from mask for them but the tests do not, so a from mask on a board of `context.currentPositionId` where `dropsAllowed` is set has to take the slow path. I still need to check whether the node carries anything else that reaches a per-move test.

I am not trying to teach the generator every filter. A narrow gate keeps the slow path as the reference. Tests should show that the fast path gives the same counts as the slow path, including with drops and a from mask. The allocation test should also gain legal-count queries, so that the early return and the resize to `base` are shown to allocate nothing. I will also tidy the `takeBackToPreviousMove` comment while I am here.